When an enclosure drops off the device list and later comes back, the event log forgets everything it knew about it and starts from nothing. So a rebuild or copy that was in progress before the enclosure vanished is never compared with what the enclosure reports on its return, and its end goes unlogged. Separately, a copy seen at its last step is not logged as done when its source drive leaves in the same cycle as the copy finishes. The log should recognise a returning enclosure, carry on from what it knew, and record such finished copies.

Today FollowDevices takes only oldPositionOfNew. For each new position it copies the memory_ entry from the old position, moves that device's queued notes along, and skips any entry marked -1 as new. Whatever was held for an old position that no new one maps to is simply lost. The engine now sees a removal followed by a reappearance as a removal and an arrival even when the list keeps its length, so a short absence always hits this loss. In RebuildLines, reporting progress or completion requires both bays present under kBothPresent. A copy whose source leaves just as it completes therefore never produces its Done line.

I will add optional oldList and newList parameters, defaulting to empty. Callers that pass only the mapping then keep today's behaviour. Before I build the followed list, I mark which old positions are carried forward. Each uncarried entry that is known and has a matching oldList entry goes into a departed_ list together with its KnownEnclosure. For a new position at -1, I search departed_ with SameEnclosure, which matches on identity and on byId when both sides have one. On a match I restore that memory and remove the entry so it cannot be used twice. I key on enclosure identity rather than position, because positions shift when the list changes. The notes of a departed device are not restored, only its memory.

departed_ keeps the oldest entries first. Once it grows past kMaxPhysicalDrives I drop the oldest, so it cannot grow without limit. The loops check indexes against memory_, oldList and newList, so lists of different lengths are handled. For the rebuild check, a copy counts as finished when lastProgress equals kLastStepBeforeDone and the bay recorded as activityBay is still present. That bay is probably the copy's target.

Tests should cover these cases. An enclosure removed in one cycle and returned in a later one gets its previous memory back. Two departed enclosures with the same identity but different byId values are kept apart. A departed entry is consumed when it is restored. Calling with only the mapping behaves as before. A copy at its last step whose source bay has gone logs Done once.